The byte comparison in ConstantTimeEquals runs an integer division for every character of the posted value. That is slower than it needs to be, and on some processors division time varies with its operands. The loop's timing should depend only on input lengths, with identical results.

Today ConstantTimeEquals seeds diff with the XOR of the two lengths, then walks every byte of posted and compares it with stored[i % n], using zero when n is zero. The cycling is fine: the loop always runs posted.size() times and never reads past stored. The cost is the `%` on every iteration, an integer division whose latency on some hardware varies with the values involved. I would rather not have that in a routine whose whole point is timing that does not depend on content. So I'll keep a separate index j that steps forward and wraps to zero once it reaches n. That gives the same sequence of stored positions without dividing. I'll also iterate posted by range, since the index is no longer needed for anything else.

The empty-stored case needs care. When n is zero, `++j >= n` is always true, so j just resets each time. stored[j] is never read because the `n == 0` guard stays ahead of it. The return value must not change. A test should cover: both strings empty and equal (true), one-byte differences (false), and a posted value that repeats stored, such as "ab" against "abab" (false through the length term). It should also cover empty stored with non-empty posted (false), and compare results against the previous modulo formulation.